The gray-level mean from the GrayStats features should be defined as the sum over levels of level times that level's probability, with each probability rounded to a double first. Nothing checks that the last bit of the mean follows this definition, so a switch to dividing the level sum by the pixel count could go unnoticed.

The two definitions agree mathematically but not in floating point. With three pixels at levels 5, 2 and 5, p(2) rounds to the double nearest 1/3 and p(5) to the double nearest 2/3. Weighting those gives 4 - 2^-51, while 12 / 3 is exactly 4. I still need to check how GrayStats and GrayStats2 compute the mean today. If either divides the level sum by N, I bring it in line with the probability-weighted form, so the mean is built from the same rounded histogram probabilities that the other moments probably use.

The test should compare with EXPECT_EQ against the exact double, using std::ldexp, rather than a tolerance, because the point is that last bit. For GrayStats2 I use the input 0, 5, 2, 0, 5 and expect the same value. That only holds if zero-valued pixels drop out of the count, which is probably how that variant works; I need to confirm this before relying on it.